The skyglow writer reports its problems as bare strings, so callers cannot tell a warning from an information message. Sharing now passes on typed notices from the MQTT publisher, and the skyglow file's messages should carry a severity too, consistently marked as warnings.

Today TSkyglowResult::Notice is a plain std::string. TReadingSharing::Share strips the publisher's TNotice down to its Text so that everything fits one vector of strings. I want Share to return TNotice values, and for that the skyglow result has to carry a TNotice as well. Every place in the writer that sets Notice (no folder set, Failure, Uncertain, the skipped-header message, the "all have different headers" message) then fills Notice.Text.

I don't want to set the severity at each of those sites. Instead I split the body into a private WriteRecord and let the public Write mark any non-empty notice as Warning. Sharing never fails a reading, so everything the file reports is a warning. The "written again" recovery line is built in Share and tagged Information there. Callers, including the concurrency test, now read Notice.Text. A test should check that a failed or skipped write yields a Warning-severity notice and that a clean write leaves the notice empty.